The text source class has no way to carry code templates, choose a template set by name, or follow the global text-source options. The upcoming editor control needs several more things from it. It needs to ask a source for its templates. It needs to go through every live source, for example to push new global settings to each one. It needs to clear the undo buffer when loading text or handling EM_EMPTYUNDOBUFFER. These three settings should also be streamed as published properties so that forms save and load them. Without all this, the editor control cannot be built on top of the source.

Today TCustomMemoSource keeps a private list of live sources behind MemoSourceList(). The only public way into that list is FindMemoSource, which returns the first source whose name matches, ignoring case. ClearUndo also exists, but a view cannot reach it. The editor control being written next has to walk every source and reset undo on load, so I will add a static GetMemoSourceList that returns the same vector, oldest first. I will also add a small public EmptyUndoBuffer that just calls ClearUndo. Making ClearUndo itself public would let callers into more than they need.

For templates, the source will own a TMemoCodeTemplates through a unique_ptr, created in the constructor with the source as owner. The getter returns the raw pointer. SetCodeTemplates should assign into the owned object rather than take ownership, which matches how published object properties are streamed; I will put that in memo_source_templates.cpp. TemplatesType starts as "None" and takes only names registered as template sets. An unknown name has to leave the current value alone, and a test should cover that. UseGlobalOptions starts false. Switching it on immediately calls TakeGlobalOptions, which copies the global text-source options into this source. I will make the setter virtual so that a subclass can react. Switching it off should probably leave the copied settings as they are.

The published table of TMemoSource changes too. CodeTemplates and TemplatesType go right after SpacesInTab, and UseGlobalOptions goes last, after OnPasteFromClipboard. Putting UseGlobalOptions last means the stored local values are read first and then overwritten only when the flag is on. The PropertiesInStreamOrder test needs the new order. Further tests should check the defaults, the rejection of unregistered template names, that switching UseGlobalOptions on pulls in the global options, and that GetMemoSourceList tracks construction order.